When rendle-net adjusts a gama-local input that has a correlated block of height differences (a cov-mat inside a height-differences element), neither the text report nor the JSON says which observations that block weighted. A reader cannot tell that covariances shaped the result. Both reports should name each block by the observation numbers used in the report's table. The whole path should also be held in place: the block must survive a --gama-xml write-back and adjust to the same heights. With weights of another kind, the user must be told that the covariances are left out.

Right now WriteTextReport prints the unknowns, the redundancy and the weights, then goes straight to sigma0. WriteJsonReport likewise goes from weights to vtpv. Neither one reads result.correlated, so a network weighted partly by a covariance matrix reads exactly like one weighted by stdevs or lengths. The CorrelatedBlock entries carry zero-based observation indices. I'll print them one-based so they match the numbering of the observation table further down.

In the text report I'll add one line, "Correlated blocks, weighted by their covariance matrices:", followed by each block in parentheses with its numbers separated by spaces. The line only appears when there is at least one block, so uncorrelated reports stay as they are. In the JSON I'll always emit correlatedBlocks, as an array of arrays, and leave it empty when there is nothing. I prefer that to omitting the key, because consumers then never need to test whether it exists. It also matches how the neighbouring members are always present. Several blocks just add more groups, in both reports.

The reports are only part of what a user relies on. The --gama-xml writer needs to reproduce the cov-mat with its dim and band and the upper band values. The message under --weights length also needs checking: it should say the covariances of a block are not used. I'll look at both while writing the test rather than assume they already behave.

The test should run everything end to end through RunNet. Its input has a fixed point A and three unknown heights. The first height-differences group holds three dh with a dim 3, band 2 cov-mat, and a second group holds three stdev-weighted dh. The JSON must give [[1, 2, 3]]. The rewritten file must contain the cov-mat with the values normalised, so 1.0 becomes 1. Adjusting that file again must give the same heights within 1e-9 and the same redundancy. The plain text run must contain "(1 2 3)" on the new line. Finally, --weights length must put the "1 correlated block … are not used" message on stderr.